Copying a folder tree reads and hashes every copied byte twice: once while the copier checks each file, and again when the executor builds the staged copy's manifest and compares it with the source's. That doubles the cost of large copies for no gain. The copier should be able to leave the hashing to that later manifest, so each byte is hashed once. A source that changes during or after preparation must still be reported as a source change naming the file, never as a good copy and never as a bad copy. The copy tests need to cover both modes.

Today this test sets up an inline fanotify watch with FAN_OPEN_PERM. It holds the copier's open of report.txt while a writer opened beforehand overwrites the file in place with text of the same size. It then expects Code::sourceChanged with the file's path. The comment assumes the stamp was checked before the open, so the rewrite slips past the stamp and only content verification catches it. That assumption is about to stop holding. The stamp check is moving onto the open descriptor, and the manifest walk is to take a file's stamp again on the descriptor it hashed. A rewrite at open time would then be caught by the stamp check, and the content path this test was written for would go untested.

So the rewrite has to happen at the copier's first read, after the stamp on the descriptor has been taken. The executor test needs exactly the same trick for its new case, a source rewritten during a staged copy. Rather than copy the fanotify loop a second time, I'm moving it into a shared test helper, RewriteOnFirstUse. It takes the file, the replacement text, and a trigger of open or read. It reports whether fanotify is available and whether the rewrite actually happened. Here I use the read trigger. When fanotify is missing the test still skips with strerror(errno), and that is only meaningful if the helper leaves errno as fanotify set it. I need to make sure of that. The rewritten() assertion sits inside the helper's scope so the guard thread is torn down before any later expectation runs.

I'm keeping the copy-level result as sourceChanged with the file's path. In the default mode the copier still hashes each file, and a mismatch against a source whose bytes moved must read as a source change. The new mode is a defaulted last argument to OperationCopy::tree, so existing callers keep the old behaviour. The executor's plain and case-change copies opt in, since they build a hashed manifest of the stage right after anyway. For that to stay correct, verifiedStage must check the source's manifest before it blames the copy. When contents differ, it should call requireUnchanged first, so a rewritten source surfaces as sourceChanged and not as verification.

The mode that skips hashing must not skip everything. Each source still has to match its recorded stamp on the descriptor that is read. So the test gets a second half. It rewrites report.txt with different content after the manifest was taken, then copies into a fresh "unhashed" target in the caller-verifies mode. It expects sourceChanged and the file's path again. That pins down that leaving the hash to the caller never means the source goes unchecked.

There is a related gap in the manifest walk. Inside a folder, writing to a file does not change the folder's own stamp, so only the file's stamp, taken again on the hashed descriptor, can catch an append made while it is hashed. The walk test gains that case. The executor test pins the end-to-end story: the item fails with sourceChanged naming the folder, nothing is published, one hidden stage is left for recovery, and the marks are "before-copy" and "after-copy".